A radio button's icon should be drawn scaled to fit half the button's height and centred, with the text placed after it. That works for raster icons, but the same behaviour should hold for SVG icons too, including files whose extension is upper-case such as ".SVG". Today the drawing path may size such an icon differently from the layout, so the icon and the text could overlap or be misplaced.

Right now TEVQRadioButtonImpl::drawFittedIcon works out its own fitted size. It returns early on an empty name, reads iconCache.size(name, gray), rejects invalid or empty sizes and non-positive rects, and then scales into rect.width() by max(1, rect.height() / 2) with KeepAspectRatio. The class already has fittedSize(name, gray, rect), which layout probably uses. Two copies of the rule can drift apart, and I suspect that is where a vector icon, or a ".SVG" name, comes out differently when drawn than when laid out. Instead of patching the copy inside drawFittedIcon, I will have it call fittedSize and bail out when the result is not valid. That way painting and layout share one rule. I still compare against the cache's native size so that an icon needing no scaling goes through iconCache.draw unchanged. I need to check that fittedSize covers every guard the old code had (empty name, empty size, degenerate rect) and returns an invalid size in each of those cases.

For the test, the theme fixture gets a 32×32 blue SVG named "sq32.SVG", next to the existing PNG. radioIconFittedToHalfTheHeight becomes data-driven with raster and svg rows. Both rows must show the icon drawn at 12×12, ten pixels in and vertically centred, with the text starting from 14.